The fuzz targets carry their own copies of test helpers: a quiet Ui, an error sink, a scratch folder and a whole-file reader. These duplicate what the unit tests already use. The fuzz targets should share the project's test fakes so that the two sets cannot drift apart.

Today the fuzz support header defines QuietUi, QuietSink and ScratchDir, and each target reads files back with ReadWhole. ScratchDir makes a private folder with mkdtemp, preferring /dev/shm so that inputs do not hit disk, and removes it on destruction. Scratch hands out one such folder per process. The start-up target also subclasses QuietUi as ClockUi, so that waits advance the FakeClock. All of this repeats the shared test fakes. I plan to include support/fakes.h and bring in test::ReadFile, RecordingErrors, ScriptedUi and TempDir with using-declarations. Scratch will return a static TempDir built with TempDir::InMemory, which keeps the in-memory behaviour.

In the station target this only means swapping ScratchDir for TempDir and ReadWhole for ReadFile. The other targets also swap in ScriptedUi and RecordingErrors. ClockUi goes away in favour of ScriptedUi(clock, 0) with waitsToDeadline set. I still need to check that ScriptedUi records messages and reports TerminateRequested the way the checks expect, and that it answers dialogs no worse than QuietUi did. A quick fuzz run of each target should confirm that the findings stay quiet on the existing corpus.